`zrctl ports` lists only the serial ports the current user can open. A port that exists but is refused for lack of permission simply does not appear, so a user missing a group membership believes the adapter is missing. The listing should also show such ports, with the owning group, in both text and JSON output. It should then tell the user how to join that group, so the port can be opened after logging in again.

Today cliPorts calls openablePorts and prints each name, or puts them under "ports" in JSON. Anything the user cannot open is silently dropped, which is the cause of the confusion. The new port-access module, which the GUI's openLink and CliLine::open are also moving to, offers listPorts. It returns entries carrying a name, a noPermission flag and the owning group. I use that here so the CLI and the GUI agree on what "refused" means. In text mode every port is still printed one per line, and refused ones get "(no permission) group X" appended. In JSON I keep "ports" as the openable names only, so existing consumers don't suddenly receive unopenable entries. Refused ports go into a separate "noPermission" array of objects holding port and group.

Several refused ports usually share one group, so I collect the distinct groups first and emit one hint per group through cliError, using joinGroupCommand. The hint goes to the error stream in both modes, so JSON on stdout stays parseable. The hint also says to log out and in, because group changes only take effect on a new login. A test should pin down that the JSON "ports" array excludes refused ports and that "noPermission" lists them with their group. It should also check that each group's hint is printed exactly once.